The shared menu type that window menus, the dock quick list, tray menus and the D-Bus menu server pass around is still called MenuSpec. It holds a parsed tree plus the click callback, its data and an owner, so "spec" misdescribes it. Rename it throughout the GTK backend and the common menu code so that the name matches what the object carries. Behaviour must not change.

Today `TakeMenu` parses the description into a tree and wraps it in a shared `MenuSpec` together with `click`, `clickData` and `owner`. That object then flows into `GtkWindowState::menu`, `appMenu_`, `dockMenu_`, `SetDockMenuOnMainGtk`, `DbusMenu::Set` and `ItemAction`, and this header's `SetTrayMenuOnMainGtk`. Calling it a spec suggests a plain description, but it is really a bundle of the menu and its callback wiring. I will rename the type to `MenuSetup`, and rename the local `spec` variables, the `spec_` member and the "spec's callback" comment to match.

This is a rename only, so every signature has to change together: the tray declaration here, the tray definition, `TrayEntry::menu`, the dock declaration and definition, `DbusMenu` and the backend members. Otherwise the build will break at the pointer conversions. The type's own definition in the common menu header probably needs the rename too. No test has to pin down new behaviour. The existing menu, tray and dock tests just need to build and pass unchanged.